Each time the window opens, the app selection and the options start over, and the user has to pick the package manager, timeout and everything else again. The next window should come back with the same selection and options as the last one. The title bar should also show which profile file was opened or saved last, and mark it as edited while the current choice differs from that file. That way users can tell whether they have unsaved changes.

Today the window settings keep only the geometry and the dialog folders, so the choice is lost when the shell closes. WindowActions opens and saves profiles but forgets which file it used. Rather than store each option as its own INI key, I'll store the current choice as one profile text, using the profile encoding and decoding that already exist. That keeps a single format for what a profile holds. The shell saves it in its destructor next to the geometry, and restores it in load() before the QML first draws the model. On restore I drop app ids the catalogue no longer offers. A value that is missing or cannot be decoded leaves the model as it is. A profile text that fails to encode is skipped, so the last kept value stays.

For the title, WindowActions records a snapshot of the profile, and its file name, after a successful open or save. It listens to selectedIdsChanged and optionsChanged and compares apps and options against that snapshot. Apart from an open or a save, it emits profileChanged only when the edited flag actually flips, so toggling an app back to its saved state clears the mark. The QML title still needs wiring to these properties. The test should check each title through save, toggle, untoggle, an option change and reopen. It should also recreate the shell and check that the selection, the macports manager and the 30-second timeout return, with XDG_CONFIG_HOME unset so that home_ holds the settings.